Horizontal gradients on rounded rectangles and vertical gradients on discs need to span the shape exactly. The start colour belongs at the left or top edge and the end colour at the right or bottom edge. Each pixel should take the colour at its centre, and the canvas scale must be respected. Without this, gradients look shifted or compressed, especially on scaled canvases. The behaviour needs a regression test.

The rounded-rect gradient call, rrectGrad, and the disc gradient call, circleVGrad, take shape coordinates in logical units. The canvas multiplies them by its scale. I still need to check how the interpolation parameter is computed now. It may sample at the pixel's integer coordinate rather than its centre, divide by the span minus one, or measure against unscaled coordinates. Any of these pushes the ramp off by up to a pixel or stretches it. The definition I want is: t equals the pixel centre minus the shape's leading edge, divided by the full extent in device pixels. For the disc, the leading edge is the centre minus the radius and the extent is twice the radius. Each channel rounds to nearest. This matches how the other shape tests already place pixel centres, so I prefer it over snapping the endpoints to whole pixels.

The test should pin the mapping exactly. I use a scale of 2.0 so that a rect at x 5 with width 50 covers device pixels 10 to 110, a span of 100. Pixels 35 and 85 should sit at 25.5 and 75.5 percent. The first covered pixel, 10, should be 0x010101, half a pixel in. Pixel 9 must keep the fill colour, which catches any bleed past the edge. For the vertical case, a radius-20 disc centred at (30, 30) should put rows 20 and 45 at 10.5 and 35.5 out of 40.